The UpdateItems tests also check late-bound behaviour: they call InCollection through IDispatch::Invoke by a numeric dispatch id. The verifier tests likewise check that a ProgID resolves to its CLSID. These are type-library and registration concerns. Scattered through collection and verifier tests, they tie those suites to dispatch ids and registry state. I want each suite to test only its own object, and late-bound behaviour tested in one place.

The UpdateItems test file currently ends with a test that adds an item, gets IDispatch from the collection and invokes dispatch id 3 with a string guid. It expects a VT_BOOL that is VARIANT_TRUE for "DISPATCHED", showing the match ignores case, and VARIANT_FALSE for "other". That is the only thing in the file that uses qx::Variant, so the qxnet/variant.h include exists only for it. The test really pins two things: that id 3 maps to InCollection in the type library, and that the boolean is marshalled as -1 or 0. Neither is a property of the collection's own logic, which the direct-call tests already cover, including the case-insensitive guid matching. The verifier test has the same kind of extra check at its end, where CLSIDFromProgID of "QXNet.UpdateVerifier" must equal CLSID_UpdateVerifier, and that depends on registration.

I'm dropping both checks, plus the now-unused variant include. I'm updating the file's header comment to say late-bound calls belong to the type library's test, so nobody re-adds them here. I'm not trying to keep the dispatch check alive with a name lookup through GetIDsOfNames, because that still tests the type library. I still need to confirm the type-library test covers InCollection's dispatch id, the VT_BOOL result with both values, and the ProgID-to-CLSID mapping. If it doesn't, it should gain those cases so nothing goes untested.